When the server announces a partner's game, the client sends an observe command built from a number it took out of the server's text. Only a number a real game can have should go into that command. Otherwise the client should send nothing and log why, so server text can never turn into extra or malformed commands.

Today the PartnerIs case in LineDispatcher::act reads the game number with ServerText::numberAfter. If it is above zero, it sends "Observe %1" through sendCommand and records the partner game. If the number is zero or below, nothing happens and no note is left, so a line that names no game disappears without a trace. The wider effort is to route every server-derived word through one check, the way the handle in the login steps and the primary-game command in BoardManager are being routed.

I'll pass the number through the shared live-game check. If that check returns nothing, I'll note the refusal together with the raw line and stop. Otherwise I'll send "Observe " plus the checked text through sendLiteral, which refuses anything that would become more than one command, and then set the partner game. I'm not doing a separate `game > 0` test here, because that would duplicate the shared rule. A test should cover two cases: a PartnerIs line without a usable number logs a refusal and sends nothing, and a valid number sends exactly one Observe line.